The output calibration tests check things twice. After a write, they compare the Modbus request that went out and the displayed value, and then also look straight into the simulated instrument's memory or relay state. Those extra checks on the instrument tie the UI tests to how the simulator works inside. Each test should assert only what the program sends and shows.

When the RTS_H calibration value is set to 20000, the test already expects the last request to be Write(5, 12, 20000), the config value RTS_H to be 20000, and the "Modbus w RTS.H = 20000" log line. It then also reads Ram(12) from the simulator. The RELAY_2 toggle works the same way. The test expects the Write(5, 0x0A05, 1) and Write(5, 0x0A05, 0) requests, the "toggle Relay A2 to 1" log line and the "Write OK" status, and on top of that it checks inst->RelayTest(1). Those simulator reads test whether the simulator carries out a write, not what the program does. A change in how the simulator keeps its RAM or relay state would break these UI tests for no reason.

I am dropping the Ram(12) check and both RelayTest(1) checks. The request, config, log and status assertions stay, and they still pin down the behaviour. The other test files are being trimmed the same way, for example the direct ReadValue check in the monitor test. The Ram and RelayTest helpers may end up unused, so they need a look afterwards. Whether the simulator applies writes correctly probably belongs in the simulator's own tests.